When live traffic picks a parking stand, there is no trace of the decision when logging is on. We cannot tell why an aircraft taxis instead of being placed, or why it never appears. We want log lines explaining each stand outcome so parking behaviour can be diagnosed.

In lf_chooseStand, once findFreeStandNear returns a stand there are two silent early exits. If lf_isUsersOrReserved says the stand belongs to or is reserved for the user aircraft, the function returns nullopt and the aircraft taxis. If lf_freeStandForNewcomer fails, or lf_liveIdsNear counts a different number of conflicting stands than chosen.conflictingStands holds, the aircraft is flagged removedInBuffer and also gets nullopt. From outside, both look like "no stand", so the return value alone cannot tell them apart. I'll add a logLine call guarded by LOG.get() at each branch, built with vr::format. That means including core/fmt.h and core/log.h. Column widths are fixed at {:8} so stand and callsign line up.

The reserved case has no callsign in the second column. I pass an empty string there so the columns still match, and put the callsign at the end of the message. The happy path is better logged where the aircraft actually drives in. That is try2Park, just before drive2Stand. A test should check that nothing is logged when LOG is off, and that control flow and return values do not change.